The DateTimeText tests are split into many small cases. The "fields out of range still give text" check sits in its own TEST even though it is one more property of the same formatting function. I want it merged into the neighbouring DateTimeText test so the suite stays compact and reads as one description of the behaviour.

At present the suite has two DateTimeText cases next to each other. MidnightShowsTheDateOnlyOtherTimesDateBlankTime checks that midnight gives the date alone and that other times give the date, a blank, then the time. FieldsOutOfRangeStillGiveText checks that a stamp with impossible fields, At(0, 13, 40, 25, 61, 61), and a default TimeStamp{} both still give non-empty text. The second case needs no setup of its own. I'll fold its two EXPECT_FALSE lines into the end of the first case and keep a short comment naming what they check, so the intent survives without a separate test name. The same tidying is going on in the test files for the directory setup and the paint settings.

The first case's name stays as it is. A longer name would not add much here, and the comment is enough. These are EXPECT checks rather than ASSERT, so an earlier failure in the merged case will not stop the out-of-range checks from running, and coverage stays the same. Nothing else in this file has to change. The assertions are copied word for word, so the test pins down exactly what it did before.